On the effect path, a model's material colours should reach the effect as part of the colour it gets for each draw: the object colour times the subset's material diffuse. Today that material colour is baked into the vertex colours, and the per-draw colour carries the object colour alone. Adjacent subsets that share a texture but differ in material must still draw in their own colours, and a draw's material colour must not carry over into whatever draws next. The fixed-function path, where the vertex colour is the only colour a draw has, should look as it does now.

Right now ApplyVertexColours writes each subset's material diffuse into the vertices. For 88-byte vertices, which I take to be the effect path, it writes the diffuse alone. For other strides it writes diffuse times the model colour. Either way it clamps to 0..1 and turns a NaN into 0. DrawMesh binds a texture per run of subsets, and when the graphics system merges subsets it joins every following subset whose faces continue in the index table and whose texture matches. That is sound only because the colour lives in the vertices. The per-draw colour parameter is always just the object colour. I want the effect to combine the object colour and the material colour itself, per draw. My guess is that this makes the effect's colour input the whole colour, but I need to check how the effect shaders treat the vertex colour.

So on the effect path the vertex colours become plain white, and the material colour moves to a helper, SubsetColour. It does the same lookup as before: attribId is bounded by kMeshMaxMaterials, falling back to material 0. It clamps the same way, with NaN going to 0, and it returns white when the container has no materials. GraphicsSystem gets SetSubsetColorParameter, which multiplies the stored object colour by the subset colour and sends the product. It leaves objectColor_ untouched, and a null argument resends the object colour alone. I keep that multiply inside GraphicsSystem rather than in DrawMesh, so SetMeshColor and the stored colour keep one meaning. On the fixed path the per-subset colour is treated as white, so nothing new is sent there.

Merging has to change with this. Two subsets with the same texture but different materials can no longer share one call, so the merge loop must also compare the two subsets' colours. I compare the four floats exactly with memcmp. Equal materials yield identical clamped values, so this only splits draws that really differ. Skinned subsets are never merged, which is unchanged.

To avoid redundant parameter sets, I track the colour last sent, starting at white, and send only when a run's colour differs. A run that is skipped, by culling or the fog test, never sends, so the tracked value stays true. At the end of DrawMesh, if anything other than white is in effect, I send null. That puts the object colour alone back for the next drawable. Without it, a mesh's last material colour would leak into unrelated draws.

A test should check several things. On the effect path, 88-byte vertices come out white. The parameter sent for a subset equals the object colour times its clamped diffuse. Two adjacent same-texture subsets with different diffuse draw as two calls, while equal diffuse still merges into one. A container with no materials sends nothing. After DrawMesh the effect holds the plain object colour again. A NaN diffuse component sends 0. Vertex colours on the fixed path are unchanged.